Opening a screenshot from the main view (for example through an open-screenshot event) puts the gallery into preview. If the user then switches to another sidebar item such as Quick Links and comes back to Screenshots, the gallery should show its grid. It must not reopen a preview, and it must not leave an empty one. Leaving the gallery should end any preview that is running.

The gallery is getting a real full-window preview that slides in over the grid and takes keyboard focus. It is created when showing the preview and destroyed when dismissing it. The main view also reports whether a preview is active. Today, if the user moves to another sidebar item while a preview is up, nothing in the main view or the gallery clears the showing-preview state. When the gallery comes back, it could still think it is showing a preview, with no overlay or a stale one behind that state. The gallery header now declares a hideEvent override, and that is probably the natural place to end the preview. Ending it there means every path that hides the gallery ends the preview, not only selecting Quick Links. dismissFullPreview already sends focus back to the in-place preview or the grid only when the view is visible, so a hide does not pull focus anywhere odd.

The test should open a screenshot through the open-screenshot event and assert that the main view reports a preview as active. It then selects Quick Links and expects isPreviewActive to be false. After selecting Screenshots again, it fetches the gallery from detailWidget anew, in case the widget is rebuilt. That gallery must report isShowingPreview as false and return null from fullPreview.